When the connection runs many small units of work under read committed, each one starts and ends a full Firebird transaction. That covers an explicit transaction that is begun and committed, and also a statement without rows run outside any transaction. The churn of transaction starts and ends is costly for repetitive work such as an upload that loops over many rows. The connection should be able to keep one transaction context alive across these units: each unit ends with a commit or rollback that keeps the context for the next one. A failure must still leave nothing open.

Today, StartTransaction releases any context kept by commit retain and starts a new transaction. Commit only retains when options.commitRetain is set, and otherwise commits in full. Rollback always rolls back in full. Outside a transaction, ExecutionTransaction starts its own transaction for a statement and ends it through EndOwn. Every unit of work therefore pays for a start and an end. I want a connection-level switch, keepContext, plus a kept transaction. When the switch is on, a unit under read committed takes the kept context if there is one, or starts a new transaction, and ends it with commitRetaining or rollbackRetaining so the context is kept for the next unit. Keeps excludes repeatable read, because a kept snapshot would never see other attachments' commits. It also defers to the existing commitRetain option, so the two mechanisms never hold a context at once.

To decide at Commit and Rollback time, the connection has to remember the isolation it started `transaction` with. So I record transactionIsolation on both paths of StartTransaction. On the non-keeping path I release `kept` alongside `retained`, so a repeatable-read transaction never runs next to a kept read-committed one. EndKept is shared by Rollback and by ExecutionTransaction. If the retaining call fails, it keeps the error text, tries a full rollback, releases the handle if that also fails, and throws ServerError. That way nothing leaks into the next unit. In the destructor's rollback path the throw has to be swallowed. Commit takes the retaining branch inline. On failure it probably falls through to the existing error handling, which still needs a look.

Tests should cover several things. Two back-to-back units should reuse one kept context. A rollback must undo only the work since the last commit. Repeatable read must bypass keeping and clear `kept`. With commitRetain on, the old behaviour must hold. A failed retaining end must leave neither `kept` nor `transaction` set.